There is no test today for what the HAL device does when the driver returns a buffer as incomplete or aborted during a continuous grab. If such a block is not handed back to the driver, the fixed pool of blocks runs out and the grab stalls. If the failure is passed on as a device error, one bad frame ends the session. We want a test that shows both cases count as missing frames only. The grab must keep going, the pool must keep its size, no errors may be reported, and all blocks must be freed at shutdown.

The continuous-grab path already has a test that checks seven blocks circulating with the camera header and check word. It does not cover buffers that the driver completes with a failure status. The simulator can already inject these: FailBuffers queues statuses that Camera::Clock pops, completes the request with, and counts in buffersFailed instead of framesDelivered. I want a HalDevice test that drives this through the real device and proves that a failed block goes back to the driver instead of leaking. The failure should show up only as a gap in frame counters, not as an error code.

The test is built so that a leak cannot hide. I inject nine Platform::ErrorOperationAborted failures, which is more than the seven blocks that circulate. Then I add two Sim1394::IncompleteFrameStatus failures. I then wait for ten more frames than had arrived before. If any aborted block were not queued again, the pool would drain and the wait would fail. I need Platform/SystemError.h for the abort code.

After stopping with Control(0, 0), I sum the counter gaps between successive frames. The total must be at least 11, the number of failed buffers, and at most 11 plus the simulator's framesDropped, since dropped frames also leave gaps. The test also checks that buffersFailed is exactly 11 and that Created() is still 7, so no replacement blocks were made. It checks that rig.errorCodes is empty (read under rig.mutex, since callbacks run on another thread) and that LiveBlocks returns to zero after Shutdown. If the device code fails any of these, that is where the fix belongs.